A collection exported to CSV can carry cells that start with "=", "+", "-" or "@", and a spreadsheet may then run them as formulas. The export should keep such cells as plain text, and importing the file again should give back the original values. Import should also refuse rows whose kept fields hold line breaks or other control characters, and refuse counts above the card-count limit, naming those rows.

Right now toCsv quotes a field only when it holds a comma, a double quote, a CR or an LF. It does nothing about the first character. So a value or name that begins with "=", "+", "-", "@", a tab or a CR goes into the spreadsheet as a live formula. I want to put an apostrophe in front of any cell that starts with one of those. Spreadsheets read a leading apostrophe as "this is text". importCsv has to strip that apostrophe again so a round trip gives the same value back. Quoting alone would not do it, because a spreadsheet still evaluates quoted cells. The tricky case is a genuine leading apostrophe on a cell that would not have been escaped. The import should probably drop the apostrophe only when the next character is one that triggers escaping.

Other parts of the code now cap counts at CardCount::Max and refuse control characters. The import has to match. A row is refused if a kept field holds a line break or another control character, or if its count is above the maximum, or if adding it to the card's running total would go past the maximum. Each refused row goes into `unmatched` with its row number. Tests should check that escaped cells survive a round trip, that a count exactly at Max is accepted, that duplicate rows whose sum goes over Max are refused, and that an embedded LF is refused.